The countdown has two tests that drive the same loop. One checks the seconds shown from 5 down to the start and the tick count. The other checks that every second of the countdown gets its beep and the start gets its signal, even when frames are slow. Each keeps its own copy of the setup and the loop, so a change to how the countdown is stepped has to be made twice, and the copies can drift apart. I want one countdown run that checks the display and the sounds together, with every existing expectation kept.

Today `CountdownShowsFiveToZeroThenStarts` resets `game_CHRONO` and `CHRONO_SECONDES`, then calls `chrono_compte_a_rebours` every tick until it reports the start. On each tick it records `CHRONO_SECONDES` whenever it changes and checks that `CHRONO_MILISECONDES` stays between 1 and 60. At the end it expects the start flag, the sequence 5, 4, 3, 2, 1, 0, -1, and 6 * 60 + 1 ticks. Further down the file, `sons_decompte(pas)` repeats the same reset and loop. Its only addition is a call to `son_decompte` on every `pas`-th tick, and it returns the non-zero sounds. `EverySecondGetsItsSoundEvenWithSlowFrames` runs that helper with steps of 2, 5, 7 and 40.

The two loops differ only in what they record, so there is no reason to keep both. I will write one helper that takes the step and returns three things: the seconds shown, the sounds in order, and the tick count. The millisecond bounds are checked inside the helper on every tick. The two tests then merge into one. A step of 2 gives the display, the tick count and the first sound sequence. The steps of 5, 7 and 40 reuse the same helper and only look at the sounds.

I considered keeping two tests that share the helper. It adds little, because every run already produces both kinds of result. A single test named for both properties reads better. It also sits next to the file's header comment, which I will reword to mention the countdown's sounds.

The ticks need care. The sound check uses the tick index from before it is incremented, starting at 0, exactly as `tick % pas` did before. The display is still read on every tick, whatever the step, because only the sound call is gated by it. The counter moves into the `for` increment, after the body, so it still counts the iteration on which the start is reported. That keeps 6 * 60 + 1. The explicit check of the start flag goes away. A count of 361, well under the 1000-tick cap, already shows that the loop ended by starting and not by hitting the cap.

For slow frames, a step of 40 is shorter than a second of 60 ticks. Only the first five sounds are pinned as beeps, with at least five required, and the start signal may still be left for after the loop. The steps of 5 and 7 miss some of the short windows in which a sound would normally play, and the sound then comes one step late. Both keep that expectation unchanged: five beeps, then the start signal as 2. One small difference is that the millisecond bounds now run on every one of these runs, not only the first. They should hold whatever the step, since `chrono_compte_a_rebours` is still called every tick.

The test has to pin the display sequence, the exact tick count, and the full sound sequence for steps of 2, 5 and 7. For a step of 40 it pins the five leading beeps. `RaceChronometerCarriesAtMostOneSecondPerPass` and the start/podium test stay as they are. Nothing outside this file should depend on the removed test names, but CI filters or scripts that select tests by name probably deserve a quick check.